Hashing part numbers is a hot spot when comparing parts lists, because a comparison hashes around two million numbers. Nearly all of them are short, no more than sixteen bytes, yet each one goes through the general-purpose hash. Short numbers should hash much faster while still spreading well across the table. Longer numbers should keep today's behaviour.

Today part_hash just forwards to hash(kHashStart, number), the general routine that takes any length. For the short keys that dominate, its setup and loop cost too much per call compared with the few bytes being hashed. I'll handle lengths up to 16 directly and leave anything over 16 on the existing path. From 8 to 16 bytes, two overlapping 8-byte memcpy loads, one from the start and one ending at the last byte, cover every byte. From 4 to 7 I do the same with 32-bit loads. From 1 to 3 I pack the first, middle and last bytes into one word. For an empty string both words stay zero.

Because the loads overlap, different strings can produce the same words, so I mix the length n in with kPrime1. Then a single fold with Lanes::kB and a shift-multiply-shift finalizer spread the bits. Short keys will now hash to different values than before, so anything that stores these hashes probably needs checking. Tests should cover each length boundary (0, 1, 3, 4, 7, 8, 16, 17), check that keys differing only in length or in a middle byte give different hashes, and check that results are the same on every call.